There are two parallel LTR ID entry paths, one for zone and default IDs and one for group TX/RX IDs. Each has its own message constant, its own parser and text formatter, and its own result struct, and their field names and blank handling differ. They should share one definition of ID parsing and one entry result. Callers and tests should then read the same fields whichever path they use.

Today the zone code has ParseLtrId, LtrIdText, kLtrIdMessage, kNoLtrId and a LtrIdEntry struct with stored/message/restoreText. The group code redeclares kLtrIdMessage, kNoLtrId and LtrIdText, and has its own LtrIdEntry with accepted/changed/message/text. The group parser only treats "" or a single space as none. ParseLtrId treats any all-blank text as none. Both headers define the same names, so they clash, and the two rules can drift apart. I'll move the shared pieces into one model/ltr_id.h and include it from both headers. The single struct will use stored, changed, message and text. The group entry becomes EnterGroupLtrId so it no longer collides with the zone EnterLtrId, and it uses ParseLtrId. Blanks of any length now mean 255 there too.

The zone EnterLtrId and EnterDefaultLtrId now fill changed and echo the typed text when they store. When they refuse, text holds the stored value, which is what restoreText held. In this zone test the refused "251" case should show text "25", and zone 3 should keep 25.